The service tests for OpsGenie, ntfy, Matrix, Gotify and probably others check that a send or setup call succeeded by asserting the returned Error is "false". That reads backwards: a reader has to know that a falsy Error means success. It also ties every test to Error's boolean conversion. We want each success check to state plainly that the result is ok, so the assertions say what they mean. The tests should keep checking the same things as before, and they should stop depending on how Error converts to bool.

Today every test that expects success wraps the call in EXPECT_FALSE or ASSERT_FALSE. In the OpsGenie file this covers a lot of calls. There is SendNow in the AlertBody helper and in the per-case loop. There is Ready's out-parameter err in the round-trip and body-cut tests. There is Config::SetURL on an IPv6 host, and there is Entity::SetFromProp in the entity-text loop. All of these rely on Error converting to bool, with false meaning no error. The failure-path checks already go through text(), and so do the cut-body message, the bad-params message and the entity message. So only the success checks use the bool form.

The need is readability, and probably also freedom to change the conversion. "ASSERT_FALSE(SendNow(...))" looks at a glance like "assert that sending fails", which is the opposite of its meaning. If Error's operator bool is ever made explicit, removed, or flipped to mean "ok", these assertions would break or, worse, silently invert. Asking the object directly with ok() removes that ambiguity. It also makes the streamed << err.text() diagnostics read naturally: the check is that the result is ok, and the text is shown when it is not.

I could keep the boolean form and add a comment. I could also write a custom matcher such as IsOk(). A comment does not remove the dependency on the conversion. A matcher is more machinery than the tests need, and it would have to live in a shared test header. I can't confirm that header from here. EXPECT_TRUE(x.ok()) uses only gtest's basics and whatever ok() Error already offers, or is given alongside this work; I still need to confirm that ok() is present on Error. I'll keep ASSERT versus EXPECT exactly as each site has it today. That way fatal-versus-continue behaviour in loops and helpers does not change. For example, the AlertBody helper keeps EXPECT because it must still return the captured body.

There are edge cases to check. Some expressions return an Error temporary, like SendNow(*s, "m", &params) or format::SetDefaults(config) in the ntfy tests. Calling .ok() on a temporary is fine as long as ok() is not lvalue-ref-qualified. The Matrix helper uses the `if (err) *err = e; else EXPECT_...` pattern. Its `if (err)` tests a pointer, not an Error, so that condition stays as it is and only the EXPECT in the else branch changes. I also have to be careful with sites that check failure through text(), such as the transport-drop check in ntfy. They are already explicit and should stay untouched.

The same mechanical change is needed across the sibling suites: ntfy, Matrix and Gotify at least. There are probably other service test files as well. I'll search the test tree for EXPECT_FALSE and ASSERT_FALSE applied to Error values, including ones hidden behind helpers. Then the conversion can later be tightened without a scattered compile break.

No behaviour under test changes, so the tests themselves are the check. Every converted assertion must still pass against the real services and peers. The message-based failure assertions must be unchanged. The streamed context, such as c.raw, c.text, c.path, flag or err.text(), must still appear when an assertion fires, so a failing case stays easy to identify.